Printing a result row costs more than it should once there are many segments and sediment layers. For every sediment cell, the phase split refines the pore-water concentration with its own branchy scalar call. Printed output may be frequent, so this per-cell work adds up. I want the split computed much faster with the same printed numbers: the refined pore concentrations, the dissolved and sorbed parts, and the reported concentration of the last segment must agree with today's values to the stated precision. This holds for linear and nonlinear holdings and for empty cells.

Today `Simulation::Row` walks the segments. For each segment it refines the water concentration once, then loops over the sediment layers and calls `hd.Refine(ms, u.C[i], u.Cap[i])` for each cell to get the pore concentration. That is one call per cell, and each call has branches on the start value, on the floor and on whether the step is accepted. Because `Cell(seg, k)` puts a layer's segments next to each other, and every cell of a layer shares one `Holding` (`u.Sed[k - 1]`), the work is naturally row-shaped. The compiler can vectorise it only if the body has no branches. At the end, `Row` also calls `Conc(u, Cell(last, 0))`. That helper runs `Holding::Concentration` from the lagged `u.C` value, although the loop has just computed a better refined concentration for that same cell.

My plan is to move the sediment refinement out of the segment loop. I will compute it one layer at a time with a helper, `RefineRow`, that takes the holding once and loops over `FNumSeg` contiguous cells. It uses conditional selects in place of branches: the start is `c[j]` when it lies strictly between 0 and `total / alpha`, and otherwise the smaller of that bound and `total / capacity`. The Newton slope uses `Beta * N` above the floor `1e-9 * Cr`. The step is kept only if it lands in (0, hi]. A cell with no mass gives 0. The linear case becomes `m / (Alpha + Beta)` for positive mass. These formulas have to reproduce `Holding::Refine` exactly, so I still need to compare them against its body line by line. I am deliberately not restructuring the whole segment loop around layers, and I am not vectorising `Refine` itself. Keeping the existing loop and reading `pore[i]` from a precomputed buffer is the smallest change that still gets the row-wise pass.

The results need storage. `Row` is `const`, so I will add a `mutable std::vector<double> FPoreConc` with one entry per cell, sized in `Setup` next to the other scratch vectors. It is scratch for a single print row. I will fill only layers `k >= 1`, and only for nonlinear substances, because the linear path keeps `ms / u.Cap[i]`. The local name `pore` would clash with the pointer to the buffer, so the per-cell pore mass gets renamed to `inPore`.

For the last segment I will keep the water concentration `c` from the loop in `cLast` and start `hw.Concentration` from it. From an already refined value, one or two Newton steps should reach about 1e-14. Once that is done, `Conc` has no caller left, so I will delete it from the class and its declaration. I should search the project to confirm nothing else uses it.

Some edge cases matter. Mass of zero or less must give 0, not a NaN from a Newton step taken on a meaningless start. A lagged concentration of zero, a negative one, or one above `total / alpha` must fall back to the secant start, just as today. A start at or below the floor must use the plain slope. Since the select computes `total / capacity` and the step even for cells whose value ends up discarded, I should make sure a zero capacity or a zero `Beta` cannot reach the nonlinear branch. `Linear()` probably covers the zero `Beta` case, but that needs a look.

A test should build nonlinear and linear substances with several segments and layers. It should include cells with zero mass, a stale `C` outside the valid interval, and concentrations near the floor. For every cell, the buffered pore concentration should match what `Holding::Refine` returns, and the printed `Distribution` should be unchanged. `Conc[0]` and `Conc[1]` for the last segment should agree with the old values to roughly 1e-14 relative.